The report settings file stores the ticked curves and project fields as lists such as "1;0;1". Today an entry that is not exactly "0" counts as ticked. So a hand-edited " 0" or "00", a stray word or an empty slot silently ticks a curve the engineer had cleared, and nobody is told. Each entry should be read as a whole number, with blanks around it allowed: zero clears the tick and any other number sets it. If an entry is not a number, the file should not be used. The user should be told once which file, list, entry and text were at fault, and the default settings should apply.

At present CCaseResConfig::SplitChecks compares each text entry of a list like WaveSelCheck with "0". Only that exact text gives 0, and everything else gives 1. The existing test pins this down: "x;0; 0;00;" yields {1, 0, 1, 1, 1}. The letter, the padded zero, the doubled zero and the empty trailing slot all come back ticked. The function returns only a bool, false when the target array is empty. It has no way to say that an entry was unreadable, and Load cannot tell the user anything.

The cause is that the entries are treated as text markers, not as numbers. I read each entry as a whole integer and allow surrounding blanks, so " 0" and "00" are 0. Any non-zero value such as "2" counts as ticked, which keeps old files that wrote 1 working. I could make a non-number read as 0 instead of 1, the way a lenient string-to-number call would. That only swaps one silent wrong tick for another. A settings file that cannot be read faithfully should not be half-applied. The page settings and the CSV blow reader are moving the same way, refusing the value and naming the field and its text. This code should match them.

SplitChecks therefore gains the list's name and an output string for the fault. On the first bad entry it returns false and leaves the array exactly as it was. I validate every entry before writing any, so a failed read never leaves half the ticks changed. Entries are numbered from 1. The fault texts follow the page settings wording: "WaveSelCheck 2 \"x\" is no whole number", and for an empty slot, "WaveSelCheck 2 is empty where the file states a number". A decimal comma such as "1,5" is also refused. On success the fault stays empty, and the existing behaviours stay as the tests already expect: an empty target gives false, and extra entries beyond the array are ignored.

Load has to pass the fault on. When a list fails, it reports once through the message sink, in the current language: "The settings file <path> is not used: <fault>. The default settings are used." It then returns false. Only one message may appear, so the check on ProjInfoCheck or any later list must not add a second. Whatever Load already does to fall back to defaults on a failed read should cover the rest. I still need to check that the format and curve state it leaves match what the test table calls the unloaded case.

One edge case changes meaning. A trailing semicolon used to produce an empty entry that ticked the curve silently. Now it is an error, so a file saved as "1;0;" is refused. I believe JoinChecks never writes a trailing separator, because its test shows none, so only hand-edited files are affected.

The tests should replace the "malformed entries count as checked" row with one where "2;0; 0;00;1" reads as {1, 0, 0, 0, 1} and no message is sent. A second row should load "1;x" with ProjInfoCheck 1, and Load must return false. Every row should assert the sink's count. It must be zero everywhere except the bad row, which gets the one exact English message naming the path. The direct SplitChecks test should run "1;x;0", "1;1,5;0" and "1;;0" against a pre-filled array. It should check that the array is unchanged and that the fault text names entry 2 with its text, or the empty wording.